CMap has no way to exchange its contents with another map. The only route is copying entries or rebuilding the tree, which allocates and frees every node. An O(1) swap is wanted so that both maps keep working for later inserts and removals.

CMap keeps a per-instance m_sentinel. An empty map has m_root pointing at its own sentinel, and the tree's nodes link to that sentinel, which insertion and removal rebalancing probably rely on. So a plain exchange of m_root and m_count would leave each map's nodes pointing at the other map's sentinel, and later rebalancing would corrupt the wrong object. Swapping the sentinels themselves is not possible, because they are members at fixed addresses. I record whether each side is empty (root equals its own sentinel) and treat it as null. Then I exchange the roots and counts, letting an empty side fall back to its own sentinel. Only a non-empty tree needs its sentinel links walked, which I do with repointSentinel on the rootNode(). That helper still needs a look to confirm it reaches every link. Self-swap returns early.

A test should cover all four empty/non-empty combinations. It should check counts and tree validity after the swap, then insert and remove on both maps to prove rebalancing uses the right sentinel. It should also look up a moved entry's value.